The kova-ledger command-line code still reaches past the dataset layer into the Paradox engine. It uses the engine's value type, asks the engine why a table is read-only, validates CSV rows through the engine, and builds the template tables with engine calls. Its tests and benchmark open tables the same way. The tool should depend only on the dataset and ledger layers, so the engine can change behind them. Users should see no difference: import still names the line and field of the first bad row, still leaves the table untouched when any row fails, and templates still produce the same files.

Today the tool talks to the engine in four places. It includes paradox/table.h and paradox/validity.h and works in px::Value throughout plainText, jsonValue and parseField. cannotChange pulls table.engine() to read readOnlyReason and isKeyed. readCsvRows fills a px::Record in engine column order and calls engine()->validate. When validation fails, it re-validates one field at a time to find the culprit, then strips the engine's "Field '...': " prefix with withoutFieldPrefix. The templates command calls px::Table::create, writeEmptyValidityFile and px::Table::append directly. The underlying problem is that the dataset Table does not yet offer what the tool needs, so the tool goes around it.

For the value code the fix is mechanical: the dataset layer's Value has the same Kind members and constructors, so those functions change type and nothing else. For the read-only message I move the wording into Table::readOnlyReason. It returns "it is not open" when the table is inactive and "it was opened read-only" when it was opened that way. It returns empty if the engine is writable, and otherwise gives the engine's reason with the keyed-table note added. cannotChange keeps its fallback, "it is read-only", for an empty reason. For templates I call writeTemplates in ledger/templates.h with the two document texts. One cost is that a failure now names the directory rather than the particular file that could not be made.

Import is where I have to make a real choice. I could expose a validate call on the dataset Table and keep the two passes. But that would keep the per-field re-validation trick and its prefix stripping. It would also keep the rewind of the stream between passes. Instead I let appendRecord do the checking and report a refused value as a FieldValueError carrying field() and reason(). readCsvRows wraps the `use` callback and turns that error into "line N: field 'X': reason", the same shape the parse errors already have. Then importCsv needs only one pass. It begins a batch, appends each row as it is read and commits at the end. On any failure while reading or appending it rolls back, so a bad row still leaves the table as it was, and the batch writing out as it grows keeps memory flat.

The edge cases come from splitting the error paths. If beginBatch fails, that is a write failure on the table. If rollbackBatch itself throws, I report that undo failure with failWriting, since the table's state is now the real problem. An error from appending rows is either a storage error, reported against the table path, or a CSV problem, reported against the CSV path; isStorageError decides. After reading, only in.bad() counts as a read failure, because reaching end of file sets failbit and that is normal. Blank lines are still skipped, and a column-count mismatch still throws before its row is appended.

Other code has to move with this. fundTableColumns goes away in favour of fundColumns. The test fixture no longer includes paradox/table.h and gains writeRecords and readRecords helpers built on createTable and the dataset Table. The tests switch to those helpers, and the tests and the benchmark to kova::Value and kova::Record. The engine's own write and validate paths probably still need a look, to make sure they raise FieldValueError with a field name and without a prefix.

The tests should pin down several things. Importing a file with a bad row fails with the line and field named, and the record count is unchanged afterwards. A good import appends, so a second import of the same file doubles the rows. The export/import round trip stays exact. Templates still produce admin.ro with one memo column "Document" holding the two parts in order.